SelFolder ignores its includeFiles argument, so callers that pass it still get a folder-only dialog and have no way to pick a file. When includeFiles is set, the dialog should list files as well and let the user choose either a file or a folder.

Right now SelFolder marks includeFiles as unused and always calls CVPrompt::GetExistingDirectory, and its header comment says the flag exists only for the callers' sake. The prompt layer has nothing that picks "file or folder": every entry point goes through the prompt handler, and each virtual on ICVPromptHandler returns an empty value or false by default. I want a new prompt entry point, GetFileOrDirectory, alongside GetExistingDirectory, and SelFolder calls it when includeFiles is true. The false path stays the same.

The free function differs from its neighbours. They forward to activeHandler(), but here I check Handler() first. If a handler is installed, it answers (tests can script the result). If none is installed, the function calls CVFileOrFolderDialog::Choose, because Qt's stock dialogs cannot return either kind. The base virtual returns an empty string, meaning "cancelled", so existing handlers keep compiling. The header comment for SelFolder needs rewording. A test should check that a stub handler's answer reaches SelFolder only when includeFiles is true, and that the empty default reads as a cancel.